Numbers typed into hand-edited settings or score lines can carry tabs or a Windows line ending ("\r\n"), and these must still read as plain values. Where PrintNum switches from whole-number output to exponent form is also not pinned down today, so a regression there would go unnoticed.

The number-text test covers ToNumber on " 12 ", a negative decimal, letters and the empty string, but nothing with tabs or a trailing carriage return and line feed. Those are exactly what a line from a hand-edited file brings. I still need to check whether ToNumber trims tabs and "\r\n" or only spaces. If it trims only spaces, a stray tab would make the value read as missing. So I assert that "\t7\t" and "7\r\n" both give 7.

PrintNum picks StrInt when the value is whole and std::fabs(v) < 1e15, and StrDouble otherwise. It then pads with a leading space for non-negative values and a trailing space. The boundary is strict, so I test both sides. 999999999999999.0, fifteen digits, must come out as " 999999999999999 ". 1e15, sixteen digits, falls through to StrDouble and should read " 1E+15 ". Pinning both sides catches anyone changing the comparison to <=, or moving the limit.